Several dialogs and table models repeat the same boilerplate. The profit-history dialog is one of them. Each one sizes itself to the screen with its own copy of the small-screen check. Each one wraps the account-file load in its own try/catch that shows the error message. Each table model carries its own row vector, row count, setter, accessor and text passthrough. The copies drift apart over time and make fixes tedious. I want this dialog and its model to use the shared behaviour, with no visible change to sizing, error messages or table contents.

Right now the TLSYK constructor asks its screen for a size. If both width and height fit within 800×600 it resizes to 700×450, otherwise to 868×646. TLSYK::Entry calls LoadTrades inside a try block and, on exception, reports AccountFileErrorText through MessageService before returning. TProfitHistoryModel derives from TRecordTableModel. It keeps its own FRows, RecordCount, SetRows (which uses Rebuild), Rows() and a Text passthrough to CellText. TCZZN and TOurFundModel have the same patterns almost line for line.

I'll move the row storage into a templated TRowsModel<TProfitDay> in uRowsModel.h. The model then keeps only its constructor, CellText and CellRaw. The load goes through LoadTradesOrSay, which shows the same message and returns false. That helper loads into temporaries, so Header and Trades are only assigned when the load succeeds. Entry currently clears Trades before loading, and that clear stays, so a failed load still leaves an empty list and an early return, just as before. Sizing goes through SizeForScreen(this, 868, 646), which probably keeps the same 800×600 threshold and 700×450 fallback. I still need to check that. The QScreen include goes away. The template is a better fit than leaving per-model copies in place: every copy is identical apart from the row type and the setter's name.

Callers of SetRows, Rows() and Text must keep compiling, so TRowsModel has to expose those same names, or I rename the call sites. I need to check the chart and export code that reads the profit rows. Tests should pin down a few things. Setting rows should reset the model and report the right row count. Cell text should come through the passthrough. A load failure should show exactly one error and leave Trades empty. Sizing should still switch at the small-screen boundary.